The test and benchmark helpers that read and write bitmap pixels each lock the bitmap by hand, work out row addresses from the region's data pointer and pitch, and must remember to unlock afterwards. The project already has a shared wrapper for locked pixel access that the sprite code uses. These helpers should use that same access path, so pixel handling lives in one place. The bitmap should also be reliably unlocked even if a callback throws partway through. Fill, read-back and the benchmark copy must produce the same pixels as today.

Right now `fillBitmap`, `pixelsOf` and the frame-copy loop in `runBenchmarks` each call `al_lock_bitmap` with `ALLEGRO_PIXEL_FORMAT_ARGB_8888` and a read-only or write-only flag. Each one builds its row pointers by casting `region->data` to bytes, adds `y * region->pitch`, and calls `al_unlock_bitmap` at the end. That pointer arithmetic appears three times in this file. It probably mirrors what `LockedPixels` in `sprite/locked_pixels.h` already does for the production code, which includes that header. The unlock is also fragile. If `pixelAt` throws inside `fillBitmap`, the bitmap stays locked, and none of these sites checks whether the lock succeeded.

My plan is to use `LockedPixels` from that header at all three sites. I build it from the raw bitmap and the existing lock flag, and let it unlock when it goes out of scope. I then take `width()`, `height()` and `row(y)` from it instead of querying Allegro and doing pitch math. I could add a local helper in this file to hide the arithmetic, but that would be a second copy of logic the sprite code already owns. Using the shared type means the tests exercise the same row addressing that the real code relies on. I still need to confirm that `LockedPixels` locks in ARGB_8888. The tests treat every row as packed 32-bit words, so if the wrapper used the bitmap's native format the comparisons would silently change meaning. I also need to check what it does when the lock fails.

In `pixelsOf` I stop preallocating `width * height` words and copying each row with `memcpy`. Instead I append each row's range into the vector. The contents and order stay the same, row-major with no pitch padding. In the benchmark I keep one lock per frame inside the timed lambda, as today, so the measured work is comparable. Only the source pointer comes from `row(y)`. That loop still uses `std::memcpy`, so this file still needs `<cstring>`. Allegro can hand back a negative pitch, and the old signed multiplication coped with it. I need to check that `row(y)` does too. Since fillBitmap and pixelsOf now get their dimensions from the locked view, their reads and writes stay inside the locked region.

The tests should pin down a round trip. When `fillBitmap` is called with a position-dependent pattern, `pixelsOf` should return exactly that pattern in row-major order, with length `width * height`. This matters most for a bitmap whose width would leave pitch padding. The benchmark's `copy` buffer should match the concatenated `pixelsOf` output for the sheet's frames. Ideally, a throwing `pixelAt` should leave the bitmap unlocked, which can be checked afterwards with `al_is_bitmap_locked`.